Function names in the calculator code use two styles: some start with a capital letter, like MemoryView's Field, Fields, Message and Shown, or a file-local Lookup helper, and others are lower camel case. The naming should be one consistent style throughout, so code reads uniformly and call sites are predictable.

In this file, the anonymous-namespace template Lookup returns the field text, writable or read-only to match the map passed in. MemoryView::Field wraps it; setDrawingField calls Lookup and drawingFieldText calls Field. The class's other accessors in the header, Fields, Message and Shown, are also capitalised. Its overrides such as coreType, showMessage and showDrawing are already lower camel case. I'm renaming Lookup to lookup and Field to field so this file matches that style. Behaviour stays exactly the same. The not-found branch of the lookup is untouched.

Since field, fields, message and shown are public, the header declarations have to change too, along with every caller. The JSON helper that fills the drawing-field object calls view.Field, so it must move to view.field. Test code that uses Fields, Message or Shown probably needs updating as well. The build is the real check, and existing tests should pass with only their call names changed.